Only the day-division save keeps a damaged file aside before saving over it. The code that does this is private to that saver, so other savers of user files cannot keep a broken original. Every save that replaces a file which failed to load should be able to keep it first, under the same rules.

Today SaveDayDivision keeps the damaged file itself, using helpers in an anonymous namespace: KeptCopyName, DirectoryOf and MaxKeptCopyBytes. It tries up to 100 names of the form ROZ_DNEW-poskozeny-stamp(-n).CFG. It tries link first, steps on to the next name on EEXIST, and on any other error falls back to reading the target (up to 64 MiB) and writing it out with WriteNewFile. The stem and suffix are hard-coded. I am moving this into the file-utility module as KeepDamagedFile, taking the stem and suffix as parameters. It returns the kept path and a Czech reason, and leaves errno set so callers can pass it to SaveFailed.

I could have made only the name builder public, but then every saver would copy the retry and fallback loop. One shared function keeps the behaviour the same everywhere. One small difference: the timestamp is now computed once, before the loop, not once per attempt. I need to save errno before building the reason strings, because SystemErrorText could change it. When all 100 names exist, errno is EEXIST.

The declaration comment says the function runs under the caller's lock and that the file must not be replaced when it returns false. Callers still need a look, because the day-division call uses EEXIST when errno is 0. Tests should pin down the exact name pattern, the -2 suffix on a collision, the copy fallback when link fails with something other than EEXIST, that the original is left untouched on failure, and the exact reason texts.